The held-target tests only build and run on POSIX systems. They pull in POSIX headers, read the inode with `fstat`, and imitate an editor's save by renaming a new file over a target that is locked and held open. Windows refuses that rename, so `std::filesystem::rename` throws and the tests fail for a reason unrelated to what they check.

These tests should build and run on Windows too. Where the system will not replace a held file, a test should confirm that the held file is untouched and then skip, rather than fail. Behaviour on POSIX must not change.

Each test takes the target locks and then swaps the file at the locked path with `RenameOver`. That helper writes `path + ".new"` and calls `fs::rename` over the path. The test then checks that the tail checks, the duplicate index and the pair checks still read the locked file, not the new one. `DupHeldTargetGivesTheLockedFileOnly` also calls `::fstat` on the duplicated descriptor and compares `st_ino` with the inode recorded in the lock. All of this assumes POSIX: a held file can be renamed over, and `sys/stat.h` and `unistd.h` exist.

On Windows the rename fails because the locked file is held open. The throwing overload of `fs::rename` then aborts the test. This is not a bug in the code under test. It is the platform already ensuring what the tests want to prove: the path keeps naming the locked file. So there is nothing to tell apart, and the honest outcome is a skip. Before skipping, I want to assert that the file really is unchanged.

I'll rename the helper to `SaveAsAnEditorDoes` so it no longer clashes with the platform layer's `RenameOver`. I'll use that platform function instead of `fs::rename`, so failure comes back as a value instead of an exception. From the way I call it, a false result means success, so it probably returns an error value. Its exact contract still needs a look. The helper reads the file's contents first.
- On Windows, if the rename is refused, it expects the path to read the same as before.
- Elsewhere a refusal is a real failure, so it calls `ADD_FAILURE`.

In both cases it returns false. `GTEST_SKIP` only returns from the function it is written in, so skipping inside the helper would not stop the test. That is why the helper returns a bool and each call site skips with one shared message.

The inode comparison moves to the project's `FactsOfOpenFile` and `FileFacts`. These are used the same way, with a falsy result meaning success, and compare `facts.inode` with the lock's inode. I'll drop the two POSIX headers and include `platform/file_system.h` instead. One test still calls `::lseek` directly to move the appending descriptors. I still need to confirm where that declaration comes from once `unistd.h` is gone.

Some edge cases to keep in mind:
- Where two targets are swapped in a row, the first refusal already ends the test, which is fine because both are held the same way.
- On Windows the refused save leaves a `.new` file beside the target. It sits inside the test's temporary folder, so it should be cleaned up with that folder.
- In the test where the locks are moved to another object, the registration must still keep the file held. Otherwise the rename would succeed and the test would run fully.

What the tests should pin down stays the same on POSIX: after a real replacement, every check reads the locked file, and `DupHeldTarget` returns a new descriptor on the same inode and an invalid one for a missing path. On Windows they should pin down that a save attempt leaves the held file's contents exactly as they were, and report a skip with the reason instead of a failure.